Today, if creating an account set is cut short, upgrading it adds the missing tables. The set then looks finished but has no administrator, so nobody can log in. Upgrading should refuse such a set and tell the user to create it again.

Right now `upgrade` checks only `storedVersion` against `CurrentVersion`. It then builds whatever tables and columns are missing inside a transaction. Suppose a creation dies partway, say after the storage exists but before `apply` writes the XT_BB row. The next upgrade treats that database as an old release and fills it in, and `apply` writes the version row as its last step. Afterwards the set looks complete, yet there is no user in it. So I will treat an XT_BB table that exists and has at least one row as the completion mark. I will expose that as `isFinished`, because the service layer also needs it when it resumes interrupted creations. `upgrade` will throw a `DbError` saying the set "没有建成" unless that mark is present.

This changes what "older release" means. An old database must now still have an XT_BB row, just with a lower version. The existing upgrade test therefore has to set BBH to 0 rather than drop XT_BB. I also want a new test that deletes the XT_BB rows and asserts three things: `upgrade` throws with that message, it does not throw anything else, and the database stays unfinished afterwards. The callers in the service that upgrade an existing system set probably need to route through the build path first, so that interrupted sets get finished rather than upgraded.